Rewriting one field across every record of a large table, as the dictionary regeneration does, is slow. Each record is posted on its own, and each post moves that record's entry in every index on the field. A write that fails partway also leaves the earlier records changed. I want a bulk rewrite of a field over the cursor's view. It should be quick on big tables, keep the field's indexes in order, and change nothing at all if it fails.

Today a bulk change walks the view record by record and posts each one. Every post updates the index entries of the changed field one at a time. The work is not one unit, so a failure leaves the records already written changed. I will add a cursor method, rewriteField. Inside a read scope it reads the view in the order the table stores it, loading only the requested columns and leaving the rest NULL. It collects the new values and only then writes them in a single unit, without the before-post hook. If the changed records are more than one eighth of those read, it defers the field's indexes so they are rebuilt rather than patched entry by entry. On any exception while writing, it abandons the unit. Whenever it writes, whether the writing succeeds or fails, it notes the change to the database and invalidates the view, so other cursors read the table anew.

The test filters on one lesson and rewrites Pom using only the Czech column. Then it checks two things. A rewrite that throws must write nothing. After clearing the filter, reading through the pomnone index must show the records outside the filter untouched and the changed ones in their new order, which proves the rebuilt index is in order.